The threading layer can only start a game thread by calling a runner function that it pulls in through a header from the recompiled-code side, so it cannot be built or linked without that exact symbol, and nothing tells the user when the runner is missing. The embedding application should instead hand the runner over at start-up, the same way input callbacks are handed over, and a missing runner should stop the program with a clear message. While touching this code, the guest-memory accessors should be named after their bit width and signedness.

Today `thread_func` ends by calling `run_thread_function` straight out of `morvex/thread_entry.h`. It passes the entry point, the stack pointer read back from the thread's `ultra::thread_sp` slot (which `osCreateThread` filled with `sp - 16`), and the argument, each widened through `extend_address`. That ties the thread code to one global symbol that the game side must define. The runtime cannot be linked on its own, and a host cannot choose or wrap the runner. The controller code already works the other way: it keeps an `input_callbacks` struct and checks members like `get_connected_device_info` and `set_rumble` for null before calling them.

I will copy that pattern. A file-scope `entry_callbacks` global of the threads namespace's `entry_callbacks_t` type holds a `run_thread_function` pointer, and a setter copies it in. The comment on the global says it is written once at start-up, before any game thread exists. That is what lets me skip atomics or a lock: every reader runs on a thread started after the write. The obvious alternative is to keep the extern declaration and lean on the linker, maybe with a weak symbol. That keeps the hidden coupling and gives no readable failure, so I am not taking it.

The call goes into a small `run_body` helper. It takes the raw 32-bit entry, sp and arg. If no runner is installed, it prints "No runner for game threads was installed" to stderr and calls `error_handling::quick_exit` with the file, line and function. Calling a null pointer would just crash with no hint. Otherwise it widens each value with `morvex::sign_extend_32` and calls the runner. That is meant to match what `extend_address` did for guest addresses, but I should confirm the two behave the same for addresses with the top bit set. The `thread_terminated` catch around the call stays as it is, so a thread that destroys itself still unwinds cleanly. The check sits inside the `context_of(rdram, thread) == context` guard, so a thread destroyed before it ever ran never reaches the runner.

The accessor renames are mechanical: `read_word`→`read_u32`, `read_signed_word`→`read_s32`, `write_word`→`write_u32`, `read_half`/`write_half`→`read_u16`/`write_u16`. They apply across the thread, thread-queue, message-queue and controller code. In the controller code, the `morvex::store_u8(rdram, extend_address(...))` calls become `write_u8`. `priority_of` shrinks to one line in both the thread file and the queue file. The rename only works if the width-named helpers exist in the shared guest-word header, and that still needs a look. Any other caller of the old names across the project has to move too. Dropping the include also means `morvex::sign_extend_32` has to be reachable some other way, probably through `guest_words.h`, which I should confirm.

Outside this file, the public header needs to declare the callback struct and the setter. Every embedding application must install the runner before the first `osStartThread`. Otherwise the first game thread exits through the new error path. The game side's runner now has to match the function-pointer type rather than a fixed symbol name.

Tests should cover these points. With a stub runner installed, creating and starting a thread should reach the stub with sign-extended entry, `sp - 16` and arg. With nothing installed, starting a thread should exit and print the message. A thread destroyed before it runs should not reach the runner at all. The renamed accessors should read and write the same bytes as before, for example through the message-queue and thread-queue paths.